The heading-rules test that is meant to prove ordinary words after 第 and a numeral are not headings takes its cases from the very exclusion list the built-in rules use. It only confirms the list agrees with itself: a word missing from that list, or a traditional spelling nobody added, would never fail. It also tries each word only with "的人" after it. I want the test to state on its own which everyday phrases in simplified and traditional Chinese must stay text, alone and inside a real sentence. A mark followed by a separate title must still count as a heading, 节 included.

Right now `EveryExcludedWordAfterANumberIsText` loops over `kNotHeadingWords` from `BuiltInHeadings.h`. For each word it builds "第一" plus the word, and the same with "的人" after it, and expects `Classify` to return None. Then it checks that "第三部 分离" is a Volume and "第一集 团聚" is a Chapter. The cases come from the implementation's own table, so the test can only show that the lookup works for whatever the table already holds. Leave a word out of the table and the test shrinks with it, and it still passes. It cannot tell us whether the table is complete, and that is the question that matters for real books.

So I'll give the test its own literal table, `kOrdinaryPhrases`. Each entry pairs a phrase with a natural continuation: 第三部分 with 的内容, 第一集团 with 军, 第二节课 with 是数学, 第一幕后 with ，观众散了, and so on. The table covers every mark the rules treat as a heading mark here: 部, 集, 回, 节, 话, 幕, 章 and 卷. It lists traditional spellings next to simplified ones wherever they differ (部隊, 部門, 集團, 節課, 話題, 幕後, 卷軸). The numerals vary as well, so the cases are not all 第一. Each phrase is checked alone and with its continuation. The continuation matters because it puts the word in the position it takes in actual prose, and a single fixed suffix may not show whether the rule still works in a longer sentence. I could have kept the shared list and only added the continuation, but then the test would still only mirror the code. An independent table is what makes a missing word show up as a failure. The name changes to `OrdinaryWordsAfterANumberAreText`, since it no longer walks an excluded list.

Once the test stops using `kNotHeadingWords`, the `BuiltInHeadings.h` include can go. I still need to check that nothing else in this file uses that header. If any of these new phrases is not handled by the current rules, the test will fail, and I'll fix the rules rather than trim the table.

The test has to cover both sides, so the positive checks stay and gain one: "第二节 课堂" must remain a Chapter. That pairs with the new 节课/節課 cases and proves the exclusion applies only when the word runs straight on from the mark, not when a space separates the title.